Several places parse whole numbers from typed text on their own: form numbers, range values, positive settings and HTTP ports. Each handles blanks, signs, overflow and trailing junk a little differently. We want one shared rule for reading a whole number, so every layer accepts and rejects the same inputs and reports out-of-range values consistently.

Today ReadFormNumber trims the text with text::Trim, which copies into a std::string. It takes one optional '+' or '-' and insists that a digit follows, because from_chars would otherwise accept a second sign. It reads an unsigned magnitude and range-checks it by hand against int64 max, allowing one more for negatives so the minimum fits. Other callers use their own from_chars variants. RangeNumber reads straight into int64, ParsePositive reads a long, and the HTTP port parser reads an unsigned int. These drift apart on details such as signs and overflow reporting.

Since a shared whole-number reader is being introduced in base/Numbers.h, the simplest move is to have ReadFormNumber return text::WholeNumber(text) and drop the local logic. That depends on WholeNumber keeping the same contract: blanks trimmed at both ends, at most one sign, digits only, the full int64 range including the minimum, and nullopt on anything else. That still needs a look. The include of platform/TextUtil.h moves to base/Text.h. Tests should cover "  +12 ", "-9223372036854775808", "9223372036854775808", "+-5", "", "12a" and a lone sign.